The startup/board benchmark builds its own client by hand. It has a private UiHost that answers every box with its default. It deletes the user's settings file at the real settings path, and it opens the database and prepares queries itself before giving the pieces to TfmMain. This wiring has drifted from how the client actually starts, and it touches the real settings location. The benchmark should start the client the same way the application does. It should keep all its files inside its temporary folder and still print box texts to stderr.

Right now the bench makes a ClientSettings, a local SilentUiHost and a TCDM. It calls cdm.Open on "auto.gdb" as SYSDBA with an empty password, then PrepareQueries, and passes all three into TfmMain's constructor. Before any of that it calls QFile::remove(SettingsFilePath()), because ClientSettings reads from the standard settings path. Test mode in QStandardPaths limits the harm, but the file still lives outside the temporary folder. The bench also measures a startup that is not the application's startup.

The other call sites (the merge fuzzer, the merge bench, the sync test fixture) are moving to a Session. A Session is built from SessionFolders, a UiHost and a board sink, and Start() opens everything. A shared SilentUiHost now lives in core/session, with an Echo::BoxTexts mode that prints box texts the way this bench's copy did. So I delete the local class and reuse the shared one. I build the Session with the ini file and the other folders all pointing into the QTemporaryDir. That makes the SettingsFilePath removal and the QFile include unnecessary. The database sits in the same folder as "auto.gdb", so the database folder is the temp path. That is probably what Start() expects, since the fuzzer uses DatabaseFileName() the same way. I should confirm the default name still matches "auto.gdb".

TfmMain now takes the Session. The board only exists once the window does, so I need a SyncBoardRelay. It is created before the Session and bound to window.Board() right after the window is built. I could have written a custom board adapter, but the relay is the pattern meant for this ordering. The settings reference comes from session.Settings(), so later tweaks in the bench still apply. If Start() fails, the bench returns 1 rather than timing a window with no data.

The startup timer has to keep covering Start() and the window construction, just as it covered Open and PrepareQueries before. A run should show that the tvBoard tree still fills within the 60-second wait. It should also show that nothing is written outside the temporary folder.